When supplier conversion stops on a repeated code, the error gives only the engine's key-violation text and the one legacy row that failed. It does not say which earlier TBFORNECEDOR row already produced that code, so whoever runs the conversion has to search the legacy data by hand. Clients and product groups are getting the same help. Suppliers should too: the message should name the repeated code and the CONTROLE values of the earlier legacy rows that gave it, or say that the code already existed in the destination.

Today PreencheConverteFornecedores hands ConvertEachRow a single lambda. That lambda fills ConverteFornecedores field by field from the current qryBusca row and then calls GravaFornecedor. When the write throws, ConvertEachRow adds the failing row's description to the engine message and rethrows. If the cause is a unique or primary key violation, the user learns the problematic value and the current row, but not which earlier rows collided with it.

ConvertEachRow now takes an optional second callable that maps a source row to the key it would have in the target. When the error carries isc_unique_key_violation and the engine's "Problematic key value is" text parses, ConvertEachRow reopens the query. It walks the rows before the failing one and collects the legacy keys whose target key equals the repeated value. Suppliers only need to supply that mapping. If they don't, they keep the old, thinner message, because the collision line is added only when the callable is set.

I don't return the raw CONTROLE string. I pass it through ConverteFornecedores.SetCodFornec and read it back with CodFornec(). The setter probably normalizes the code (padding, trimming or similar), and that is exactly how two different legacy values can end up as the same stored code. Comparing raw text would miss those collisions, which are the interesting ones. The same pattern is used for product groups with SetCodigo and Codigo(), so this stays consistent. The mapping reads from the row it is given, not from the captured qryBusca through text(), because the helper walks the query itself. It does overwrite the converter's code. That doesn't matter here, since the row being converted has already failed and the error is about to be rethrown.

Edge cases: the setter may throw on a malformed CONTROLE. The walk catches Error per row and skips that row, which is fine because such a row was never written. If reopening the query fails, the message falls back to saying the code already exists in the destination. The same fallback applies when no earlier row matches, which honestly covers codes that were in the target before the run. The comment about cities of blanks stays as it is. The conversion body itself is only reflowed, not changed, and its field mapping and the IsPhone checks stay the same.

A test should pin down three things. First, two legacy supplier rows whose CONTROLE values normalize to the same CodFornec: the error should name the code, TBFORNECEDOR CONTROLE, the earlier row's key, and the failing row's key last. Second, a code already present in the destination should give the "já existe no destino" line. Third, a non-key error should carry no collision line. The clients converter probably needs the same mapping through SetCodCliente, and it still needs a check.